The tests reach straight into the main window's public `reportPanel` member and into report-panel internals. That blocks making those members private. Test access to the report panel should go through a narrow test-access route, so the production classes can hide their internals and the tests keep checking the same behaviour.

In this acquisition-run test, the five-minute run ends with a check that the run's report is offered. It does that by dereferencing `window->reportPanel` and asking `isHidden()`. That ties the test to a public pointer member on the main window. The related tests elsewhere are also moving off direct member access: some use a support accessor for the main window's report panel, some look up child controls by object name through a `control<T>` helper, and some use access helpers for panel state such as the report groups. This file should follow the same route, so that `reportPanel` can probably become non-public without breaking it.

Here I only need the panel itself, so I include the main-window test-access header and ask it for the report panel of `*window`. It returns a reference, so no null check is needed. The assertion stays the same: after the run, the report panel is not hidden. The other checks are untouched: the command text "New", the enabled well combo, elapsed seconds of at least 5 * 60, and the last command being 6.